The holiday dialog tests reach into the form through a dialog-specific accessor, dlg.htField(0), to set and read the first text field. The other test suites are moving to one shared, name-based lookup for form controls. These tests should do the same, so that the forms no longer have to publish per-widget getters just for testing. What the tests check should not change.

In TestHolidayDialog::savedForm and continueAddStoresEveryRow I still call dlg.htField(0) to fill in the holiday name, and in the second test to confirm it is blank after a save with chkContinueAdd checked. The neighbouring lines already use Ctl<QComboBox>(&dlg, "cmbWeek") and Ctl<QDateEdit>(&dlg, "hdDate"), so this file is inconsistent. The sibling suites for the store editor, customer editor and store pickers are switching their htField and chkFindFld calls to the indexed form Ctl<T>(widget, name, index). Holding on to htField here keeps FrmHDay_save tied to a getter that exists only for tests.

I want to use Ctl<QLineEdit>(&dlg, "htField", 0) at all three call sites. I leave chkContinueAdd() alone because the same tests still use it. The indexed lookup probably resolves a child widget from its name plus the index, so I still need to confirm that the holiday dialog names its first field in a way the helper finds. The assertions stay the same: the saved-text message, the Accepted result, and the emptied field.